The shortcut handling code does not build cleanly against Qt 6. Indexing a QKeySequence there returns a QKeyCombination rather than an int, so the bitwise masks with ModifierBits fail. The check for a stored setting that QSettings split into a string list also relies on the deprecated QVariant::type() and QVariant::StringList. The code should compile and behave the same on Qt 5 and Qt 6. It should still reject the same sequences, produce the same keysym and modifier mask, and join comma-split settings back into text.

Right now check() and fromText() read sequence[0] directly and mask it with ModifierBits to split key from modifiers. On Qt 5 that element is an int, so this works. On Qt 6 operator[] yields a QKeyCombination, which has no bitwise operators with int, so these expressions compile only through its deprecated conversion to int. settingText() tests stored.type() == QVariant::StringList, and Qt 6 deprecates both of those.

I'll add a small helper in the anonymous namespace that returns the first combination as a plain int. It calls toCombined() under Qt 6 and falls through to the old int on Qt 5, behind a QT_VERSION check. That keeps all the existing mask logic untouched. The alternative is to rewrite the callers to use key() and keyboardModifiers() on QKeyCombination, but that forks every call site between versions instead of one. In check() I compute the value once into a local. The isEmpty() guard stays ahead of indexing: an empty sequence maps to 0, so the existing first == 0 test covers both the empty and the zero case. It must not index an empty sequence. For the variant, userType() compared against QMetaType::QStringList works on both major versions, so no conditional is needed there.

Other places probably need a look too: anything else indexing QKeySequence or calling QVariant::type(). The sibling Wayland code is also dropping the deprecated LayerShellQt::Shell::useLayerShell() for the environment variable, as part of the same cleanup. A test should pin down several things. check() must give NoKey for an empty sequence and Key_unknown, SeveralCombinations for two chords, and KeypadKey for Enter. fromText() must give the expected keysym and modifier mask for something like Ctrl+Shift+A. settingText() must join a string list with ", ".